The setup program's driver list needs the maker's online catalogue, and it has to come from the same update server that the device tool's update tag uses. Today the configured server address is worked out only inside the update tag, so nothing else can reuse it. A trailing slash in the registry value would also produce a doubled slash once a path is appended.

Right now UPDATETAG reads the machine-hive value under kUpdateServerPath, trims it and falls back to kDefaultUpdateServer when it is empty or when the read throws inside Trapped. It then uses that server only locally. The new driver catalogue needs the same address so it can fetch "/files/devices/list.php5". Copying the registry read would let the two drift apart, so I'm moving it into its own const member, UPDATESERVER. UPDATETAG will call it, and the catalogue will be able to call it too. The header declaration of UPDATESERVER has to be added as well.

Since callers append paths that start with "/", UPDATESERVER strips every trailing "/" from the result. An administrator who writes the address with a final slash then still gets single-slash URLs. Tests should cover these cases: an empty or whitespace-only value gives the default, a value with one or several trailing slashes comes back without them, and a read failure gives the default. The stripping applies to the default as well, which matters only if the default itself ends in a slash.